The language-file fuzzer still checks only event texts, but the parser now also keeps the other `C_` constants from `[Constants]` and a new `[Controls]` section of `CONTROL.PROPERTY` texts. Nothing checks what those two collections may hold. The fuzzer should cover them too, so that fuzzing catches any malformed name or value the parser lets through, or a crash when those texts are used.

Today the harness walks the parsed event texts and asserts three things: the id is 1 to 21, the text is non-empty and trimmed, and the text has no newline. The parser now stores any `[Constants]` entry whose name is longer than the `C_` prefix in the file's constants map, as long as `EventOfConstant` does not claim it and its value is non-empty. `[Controls]` entries go into the control-text map only when `IsControlKey` accepts the name and the value is non-empty. Both maps come straight from untrusted bytes, so the invariants belong here alongside the event checks. I put the value rule in one small lambda: non-empty, trimmed, no newline. That matches the event rule and says outright that an empty value counts as missing.

For constants I assert the following. The name is longer than two characters and starts with `C_`, checked with `IStartsWith` since matching is probably case-insensitive. The name is not an event constant, because those belong in the event map and a name must never sit in both. It is also trimmed and contains no `=`.

For control keys I don't duplicate `IsIdentifier`. I assert the looser shape: a dot that is neither first nor last, and no space, `=`, tab, CR or LF. The property may itself contain dots, as in `cbPort.Items.Text`, so I split at the first dot. I then pass the two halves to `IsTranslatable` and ignore the result, just to exercise it on arbitrary accepted keys. That needs `control_translation.h` and `event_texts.h` included. Problem lines must still carry the `Fuzz.lng:` prefix.